When a file cannot be opened or read, the reader reports only that it "could not be opened for reading." The system's reason is thrown away, whether the file is missing, permission is denied, or it is a directory. The report should carry that underlying error so users can tell these failures apart.

In ReadIntensity, the reader reports CannotOpenForReading(name) in two places. One is when OpenForReading returns null. The other is when ferror is set after the fread, which is the folder or failing-disk case the comment names. Both reports lose errno. The shared message helper builds only the text, title and icon, so nothing downstream can learn why the open or read failed. I'll give CannotOpenForReading an int systemError parameter that defaults to 0 and pass it into the Message with MessageKind::Problem. I'll put it before the icon so the existing icon-passing callers in the XYZ reader still read naturally once errno is inserted. The default of 0 means "no system error," which keeps any call I miss compiling.

Each call site has to capture errno right after the failing call. Here, nothing runs between the failing fopen or fread and the report except the null check or ferror, so errno should still be current. The PGM and XYZ readers get the same treatment, and each file needs <cerrno>. OpenForReading no longer refuses long names on its own. The kernel rejects them, so errno carries ENAMETOOLONG instead of a silent zero. A test should open a nonexistent path and a directory and check that the reported error is nonzero and, for the nonexistent path, equal to ENOENT.